When the main window starts left of the screen, on a portrait screen or after being dragged there, opening and closing menus does not reliably return it to where it was. Parking and un-parking should put windows back exactly where they were in that case too. The quality test harness also needs a way to run the program at a chosen screen size to show this.

The quality harness's Program class always builds its headless session with the default screen size. The only settable option is appDir, so a test cannot put the program on a portrait screen. I'm giving the constructor screenWidth and screenHeight arguments, both defaulting to 0. A value is copied into the SessionOptions only when it is positive, so every existing caller keeps the session's defaults. I chose trailing defaulted parameters over a new options struct because that keeps every current call site as it is.

The actual fix is in ActivityForm. There, "parked" is decided from geometry, Left() <= -Width(). A window that already sits left of the screen can park to a Left that still overlaps the screen, so that check cannot tell whether it is parked. The form will instead remember the Left it parked to. The new LeftOfTheScreen test drives this through two cases, a 1080×1920 screen and a window dragged to -200. It checks that the main form is parked while a submenu is open, that the menu returns to the same Left, and that the main form comes back to its exact Left and is on screen.